While a structure compare runs, the window stays live, but the layer list keeps showing the counts from before the compare until the whole run ends. Users watching a long compare cannot tell which layers are done or what they found. The layer list should show each layer's fresh compare counts as soon as that layer finishes.

Today CompareExcute shows PanelProgress over the first window and calls CompareStructure with a callback. Once the compare is sure to run, that callback clears the old results through ClearCompareResults. Nothing refreshes the list's Compare0 and Compare1 columns in the meantime. So the rows keep the previous run's numbers even after the layer data has been zeroed, and they only change on some later refill. The progress panel already learns about each finished layer through SetLayerBar, so that is the natural hook. I'll have it emit a LayerDone(slot) signal and connect that in ConnectCompareButtons to a new TLayerListView::ShowCompareCounts. That method rewrites only the two count columns from Data.Layers. It does not rebuild rows the way FillRows does, which keeps it cheap enough to run once per layer.

It has to return early for a single image. It also has to skip rows whose RowSlot falls outside 0..LayerSlotCount-1. The clearing callback should call it too, so stale numbers vanish as soon as the run starts. I assume SetLayerBar's position is the slot of the finished layer; that needs checking. A test should run a compare and, on LayerDone for slot 0, read that row's two count columns. It should find the new counts ("1", "1") while the compare is still running.